The three engine guards (channel manager, message manager SDP, call manager) each keep a raw std::thread and each handle start failure, own-thread checks and joining in their own way. They should share one guard-thread wrapper, so that these rules behave the same everywhere and are written once.

Today VexoChannelMgrGuard::start builds a std::thread from &VexoChannelMgrGuard::run with std::cref(clock), the deadline and the moved onTimeout. It catches std::system_error, and on failure it clears running_ under mu_ and returns false. The message manager does the same work through a local startStdThread helper and an optional options_.startGuardThread hook. The call manager wraps startGuardThread_ in its own try/catch and compares get_id against this_thread by hand. Since the header now holds a GuardThread, the channel guard should call thread_.start with a lambda. That lambda captures this, a pointer to the clock, the deadline and the moved onTimeout, and calls run(*clock, deadline, std::move(onTimeout)).

I keep the failure path as it is: a false result still resets running_ under mu_ and returns false. The comment about taking the deadline before the thread exists still holds. The try/catch and the <system_error> include can go from this file. Tests should check that a failed start returns false and leaves running_ false, and that the timeout still fires once.